The hot key dialog knows only two cases: the launcher holds its key, or it has none. On a Wayland desktop it says nothing useful when the desktop's portal decides the key. It also says nothing when a key grabbed under XWayland reaches the launcher only from X11 windows. Users should be told who really controls the key and what to do instead.

Today the dialog's constructor decides what to say inline. If the hot key is not available it disables the editor and OK and picks one of two messages by checking whether QGuiApplication's platform name is "wayland". Otherwise it says nothing. The launcher now tries the portal's shortcut first and falls back to the X11 grab, so there are more situations to describe. The desktop may have the last word on the key and may have bound one already. A Wayland session may be left with only an XWayland grab. Checking the platform name cannot tell these apart, since the launcher may well run as an X11 client under Wayland.

I'll move the text into a static where() helper declared in the header. It will ask LauncherHotKey for desktopDecides() and boundKey() and use waylandSession() to tell the kind of session. The constructor then always calls say(where(...)). It still disables the editor and OK when no key is available. The header's top comment needs to describe the new cases as well.

Tests should run combinations of session (faked through WAYLAND_DISPLAY and XDG_SESSION_TYPE) and kind of key. X11 with a grab must say nothing. Every Wayland case without the portal must point the user to a shortcut that starts QuorvelStart. The portal case must mention the desktop's last word, and the editor must stay enabled whenever a key exists.